The simulator host that our tests run against does not check custom cursors honestly. Today a test can make a cursor current through the plug-in's desktop cursor hooks, and the host then reports the file name that was passed in. Whether a real desktop ever showed that cursor goes unchecked. The host should report what an actual desktop (an X server named by DISPLAY) displays. That means reporting which of the plug-in's cursor images, if any, the desktop is showing, and exposing the cursor pixels with their hotspot. The host should also publish the main window's native handle the way the simulator does. Tests that need a desktop should skip cleanly when none is present.

At the moment `CursorState` holds the status the window callback returned, plus a `custom_name` recorded from whatever name was handed to the cursor hooks. `os_cursors` counts desktop cursors that were created and not destroyed. The screenshot code draws the custom `OsCursor` centred on the pointer. All of this is internal bookkeeping, so a plug-in whose real desktop cursor is broken would still pass. I want the state read back from the X server instead. `CursorState` gets a `desktop` flag, false when there is no desktop or the pointer is off every monitor. `custom_name` becomes the file in the plug-in's resources/popup/cursors/ whose pixels match what the desktop shows, and stays empty when none of them match. `os_cursors` should then mean cursors that other clients hold on the X server, and be 0 when there is no X server.

I also need a `DesktopCursor` carrying premultiplied ARGB32 rows in top-down order and a real hotspot. The screenshot can then position the image by `hot_x`/`hot_y` rather than by half the cursor's size. On `Host` I'll add `has_desktop()` and `desktop_cursor()`, backed by the sim's native layer, and have `cursor()` come from what is on the desktop. I'll also add `withhold_window_handle` so tests can make sim/operation/windows/system_window_64 read 0, the way a simulator with no native handle would. I'll drop the old test-side calls into `lacf_os_cursor_*`, because the plug-in should drive the cursor itself.

For tests, any test that depends on a desktop skips when `has_desktop()` is false. With a desktop, I'll check that the simulator's own cursor is shown for every answer except custom, for example by counting opaque pixels. Separately, without a display the plug-in must still load and its zones must still act. Its cursor callback should then return xplm_CursorDefault rather than claim a custom cursor.